Three of the five tabs are still placeholders. Explore shows only its title. The camera tab counts a presentation but never shows a shooting screen, and it has no way to shoot for a mission. The profile tab offers only the local gallery and the unpublished panoramas. Its list choices still include published and favourites, which are no longer wanted.

The wanted outcome:
- Explore shows the map and list of published panoramas and missions. Tapping a pin or row opens that item on the tab.
- The camera tab shows the real shooting screen when a capture rig is present, both for a free panorama and for a mission.
- The profile tab has four lists: local panoramas, unpublished, completed missions and the ranking. It shows the user's name as its title, offers settings, carries an unpublished count badge, and responds to sign-in, sign-out and a rejected login.

Today `ExploreViewController` only sets its title. `CameraViewController::presentCameraViewControllerAnimated` only bumps `cameraPresentations_`. `ProfileViewController` has two list members, `all_` and `unpublished_`, and two buttons. Its `ListType` enum runs from `kLocalPanoramas` through `kPublished`, `kFavorites` and `kMissions` to `kLocalUnpublished` at 4. Only the local and unpublished values have a list behind them. All three classes need real behaviour, and this header is where their shape is declared.

For Explore, the screen itself lives in `screens::ExploreScreen`, so the controller only owns it and feeds it. It needs a tile URL template and a cache folder; without them the map draws its grid only. `AppDelegate` can supply both from the config and the caches path. The screenshot tour and the tests need to swap the service's explore feed for their own. I keep that as a plain setter that may be called after `viewDidLoad`, so the screen has to read `feed_` when it fetches, not capture it at load. The data sources behind pins and rows go in a private `Sources` struct held by `unique_ptr`. That keeps their headers out of this file, and it forces the destructor out of line.

For the camera, the app shell must not depend on the capture rig. Only some hosts have one, such as the desktop build with the simulated rig, and the shell's tests must keep running without it. So I add a static `ShootingScreenFactory` that the host installs. It takes the `Collaborators` and an optional `RemoteMission`, and returns the modal navigation controller. Without a factory, the free-panorama path still only counts, so the existing tests stay valid. The mission path does nothing at all without a factory.

For the profile tab, I drop `kPublished` and `kFavorites` and renumber the enum to four values matching the header buttons, in order. Anything that stores or compares the raw integer probably needs a look. The mission and ranking lists are forward-declared and held as `ui::ViewController`. That avoids pulling the mission and score headers into every includer of this file, at the cost of a cast in `missionList()` and `scoreList()`.

A button tap goes through `listTypeChanged`, which sets the list, clears that button's badge and records the event. `setListType` stays the bare switch. `countUnpublished` puts the count on the unpublished button only while that list has not been opened yet. `configureNavigationBar` sets the user's name as the title, with a settings button beside it. The controller observes sign-in, sign-out and rejected credentials through `setNotificationCenter`, with the subscriptions held so they end with the controller. `setSettingsEnvironment` carries the web URL, version and defaults that the settings screen needs. `AppDelegate` has to call both setters, plus `setMapTiles` on Explore.

Tests should pin down these points:
- Each of the four header buttons shows its list through `activeList()`.
- The unpublished badge disappears once that list is opened.
- Signing out and back in updates the title.
- A rejected login presents something.
- Without a factory, a camera presentation only counts, and a mission presentation does nothing.
- With the simulated rig's factory installed, the real shooting screen appears for a free panorama and for a mission.
- An explore feed set after load is the one the screen uses.